The program can only find its database file beside the executable. Other code that needs to locate files next to the program has no shared way to learn the program's directory. That directory should be available on its own, with the database location still resolving exactly as it does today.

Today `DefaultDatabasePath` does everything inline. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer. If the call fails or the path fills the buffer, it returns the bare `L"VideoCardDB.xml"`. Otherwise it keeps the text up to and including the last backslash or slash, then appends the file name. The directory part is exactly what other callers want, so I am lifting it into its own function that returns the directory with its trailing separator. `DefaultDatabasePath` becomes that directory plus the file name. The header gets a declaration explaining that the result is empty when the directory cannot be determined.

I am dropping the early-return fallback. On failure I build the string from zero characters instead. An empty directory plus the file name gives the same relative name as before, so the database lookup does not change. The same empty result covers a module path with no separator at all, because the erase then starts at 0. Tests should cover a path with a backslash, one with a forward slash, the failure case giving an empty string, and `DefaultDatabasePath` producing the same strings as it does now.